Adding links from pasted text is one step that does everything at once. It reads the text, asks the append-or-replace question partway through the scan, changes the list and shows its own error and limit messages. The command-line text reader cannot reuse it, so it keeps its own copy of the same link, exclusion and limit rules, and the two can drift apart. Tests need a scripted prompt to check even simple line splitting. I want reading the text to be separate from changing the list. Each caller should then decide what to ask and what to show.

Today `ClipboardBuilder::run` takes the text, a reference to `append`, the preferences, the list and an `IUserPrompt`. It walks the text line by line. A line ends at CR LF, a lone LF or a lone CR. On the first line that is both a link and admitted by `LinkList::admits`, it asks `askDesiredAction` if the list is not empty, and clears the list when the answer is not append. It then works out the room left under `LinkList::MaxEntries` and collects lines that pass the exclusion test into `pending` until that room runs out, counting the rest in `notAdded`. At the end it calls `addMany`, shows the limit message, and on empty text or no links shows a Critical "Oops!" message itself. So the question, the list change and the messages all sit inside the scan.

That coupling is the cause. The CLI `text()` path reads lines from a stream and cannot hand over one string, so it repeats `isLink`, `passesExclusion`, the MaxEntries check and batched `addMany` on its own. The file builder has the same shape, with a `BatchSize` and its own prompt calls. I will split the clipboard side into three pieces. `takeLine` decides what one line contributes to a `TextLinks` value. `scan` walks the text and returns `Result<TextLinks>`, failing with `noTextMessage()` or `noLinksMessage()`. `apply` takes the found links, an append flag and the list, and returns a `ListAddition` with `added` and `notAdded`. Keeping a single `run` with a prompt interface would not help the CLI, which needs the per-line step. The question then moves to the caller, after the scan, which is fine because nothing in the scan depended on the list.

`takeLine` sets `found` as soon as a line is a link, before exclusion. This keeps the old rule that an excluded link still counts as a link and avoids the "no links" failure. It then stores up to `MaxEntries` lines and only counts the rest in `overflow`. The scan's memory use does not depend on the list, so the cap is the list's maximum and not the room left. `apply` trims to the actual room and reports `found.links.size() - take + found.overflow` as not added. `scan` checks `LinkList::admits` before calling `takeLine`, so a line with a NUL byte or that is too long is treated as plain text, as before.

In `apply` I clear only when `!append` and the list is not empty. That matches the old behaviour, and it matters because clearing an empty list would still add an entry to the undo history. The count from `addMany` goes into `added`, so callers can report it.

Callers have to change. The CLI text loop becomes `takeLine` until `overflow` is non-zero, then `apply(found, true, m_list)`. The list there is empty, so there is no question. It shows the limit message when `notAdded > 0` and the "Oops!" message when nothing was found. The CLI file command switches to the matching `FileBuilder::read` and `apply` split. The GUI clipboard caller probably needs to ask the question itself once `scan` succeeds, and to show the messages it used to get for free; that still needs a look. The includes for `IUserPrompt` and `ListLimit` drop out of this file.

Tests should check several things. The line-cutting cases produce the expected entries, and `added` equals their count. `scan` on empty text gives the no-text message. `scan` on text with no links gives the no-links message, and so does a link line containing a NUL byte. Further tests should cover `apply` with append false on a non-empty list, overflow past `MaxEntries` being counted in `notAdded`, and excluded links still counting as found.